Line-ending modes are passed around as plain ints throughout the editor and compare code. Any integer is accepted: a stray 0, a code-page number or a misplaced argument all compile without complaint. We want line-ending modes to be a distinct type. Mixing them up with other integers should fail to build, and the existing behaviour must not change.

Today EolAuto, EolCrlf, EolCr and EolLf are plain constants, and every signature takes an int. That covers SetSideEolMode here and SetEolMode, ResetToEmpty, CopyRange, EolString and EolModeLabel elsewhere, while GuessEolMode returns an int. A test even passes a literal 0 to LoadFile right beside a code page of 65001, which shows how easily these get confused. I'm turning the mode into a scoped enum, EolMode, with Auto, Crlf, Cr and Lf. I'm not just adding a typedef, because the point is to lose implicit conversion. The range checks, such as eolMode < EolMode::Crlf || eolMode > EolMode::Lf in SetSideEolMode and the >= / <= test in SaveSideAs, still work because scoped enums keep relational operators among their own values. That depends on the enumerators keeping their current order.

EolModeLabel indexed an array by the mode, so it becomes a switch. Callers across the documents, buffers and tests have to switch to the qualified names. Any remaining places that store or compare the mode as an int still need a look, for example a buffer's stored mode or dialog choice fields. The tests should pin down that EolString still falls back to "\r\n" for an out-of-range value cast to EolMode, and that the guessed modes in the EOL table stay the same.